The reply dialog's test file does not match the project's formatting style. Its includes are grouped and ordered differently from the rest of the code, and a couple of lines run past the column limit. Running the formatter over it should leave nothing to change, so reviews stay free of whitespace noise. The tests' behaviour must stay exactly as it is.

The test file puts `gtest/gtest.h` in its own include block ahead of `commctrl.h`. The formatter sorts includes only within a block, so that blank line keeps the two in a non-alphabetical order. I'll merge them into one system-header block, which puts commctrl before gtest. Two lines are too long. One is the designated-initializer return in `ReplyDialogTest::Options`. The other is the RTF header string declaration in `RichTextTooLongToStoreIsOfferedAsPlainText`. For the initializer, I'll let the formatter break after the opening brace rather than hand-wrapping each field, so that later runs don't fight the layout.

For the RTF string, I'll wrap after the `=` and keep the literal whole instead of splitting it into adjacent literals. That way the escaped control words can't be changed by accident. Nothing semantic changes. The test still builds the same RTF with 300 colour runs and still asserts `SetRtf` succeeds.

The dialog source is being reformatted in the same pass, and some of its button captions are being edited too. Whether any test here matches those captions still needs a look. The check for this file is simple: the suite passes unchanged, and a second formatter run produces no further edits.